Every clip list, recorder and scene list currently runs its own message-thread timer, so a session with many tracks has a great many timers firing at 10–20 ms. This housekeeping (freeing retired clips, delivering finished takes, standing in for the audio thread) should run off one shared periodic tick, at the same rates as today, rather than one timer per object.

Today ClipList inherits juce::Timer, calls startTimer (10) at the end of its constructor, stops the timer in its destructor, and its timerCallback only calls deleteRetired (false). Recorder does the same with its own timer; SceneList starts its 20 ms timer only when a command is posted and stops it once no commands or detached scenes wait. I am moving all three onto a shared ChoreTimer that the owners pass in. ClipList takes a ChoreTimer& and holds a ChoreTimer::Chore named collection, built with a lambda that calls collectRetired(). collectRetired is a public one-liner around deleteRetired (false). I start the chore where startTimer used to be, after the first snapshot is published, so a tick never runs before the list is built. The Timer base and the juce_events include go away.

In the destructor I drop stopTimer and do not stop the chore by hand. Because collection is the last member declared, it is destroyed first, and I expect Chore's destructor to unregister it before the containers it touches are torn down. That needs checking in ChoreTimer. The destructor's explicit clears of playing, events and retired also run before any member is destroyed, so a tick cannot land in between. Whatever builds tracks, probably Track, now has to pass the shared timer through to the recorder and the clip list. Tests should confirm that retired clips are still freed on the tick, and that destroying a ClipList while the shared timer keeps running is harmless.